The rule for what position a button's caption or a list's entry stands for is written out separately in the preset loader, the window's bound values and the value-setting helper, with small differences between them. Preset files and on-screen controls should always agree on one rule.

Today applyCaption treats a row as a toggle only when its edit is Edit::Toggle, and then compares the text with the "on" caption. Every other row but a shelf goes through a local indexOf over items(). setCaption in the helper header decides instead by whether the param has captions. BoundValues::position keeps its own copy of indexOf for lists and cycles. So a param that has captions but is not marked Edit::Toggle would probably be read differently by a preset file than by setCaption. Each copy can also drift on its own. I want a single captionPosition(param, text) next to the parameter tables. It keys on p.captions and returns 1 only for the exact "on" caption and 0 for any other text. Otherwise it returns the entry's index, or -1 for an unknown text. Every caller uses it.

applyCaption keeps its early return for Edit::Shelf, because shelves are set before the bands. The local indexOf helpers and their algorithm and vector includes then go. A test should pin down the following: a toggle's "on" caption gives 1 and an odd text gives 0. A shelf's "on" caption gives 1. A list entry gives its index, and a near-miss or empty text gives -1. While I am there, nextMusicInputPosition covers the music input button's wrap-around.